Input-method commits on X11 are converted from Xlib's UTF-8 into the user's locale bytes, then decoded back into wide characters by the window, a second time with the locale switched in. The same kind of locale conversion is also written out by hand in the device window and the multiline edit box. This is wasteful and fragile. The lookup should hand back the committed text as wide characters, decoded once from UTF-8. A character the user's locale cannot write should still become its replacement mark. Keysym-only behaviour without an input method stays the same.

Today `CX11InputContext::lookup` fills `Buffer` with UTF-8 from Xlib. It then runs `utf8ToLocaleReplacing` into a `std::string` `Text` and returns `const c8*` with a separate `length` out-parameter. In the window, `decodeCharacters` scopes in the user locale and runs `mbrtowc` over those bytes to get back wide characters. That is two hops through the locale encoding for every commit. `encodeCharacter` goes the other way with `wcrtomb`, and the edit box has its own `toMultibyte`/`toWide` pair built on `wcstombs`/`mbstowcs`. Every one of these needs the locale scope and its own failure handling.

I could keep the multibyte interface and only tidy the window's decoding, but the intermediate locale bytes add nothing: the consumer wants wide text. So `lookup` will return `const core::stringw&` and convert straight from UTF-8 with `utf8ToWideForUserLocale`. That helper comes from a shared user-locale text header, which also serves the edit box's `wideToUserLocale`/`userLocaleToWide`. The `length` out-parameter goes away because the string carries its size. The replacement-mark rule moves into the decoding: a character the locale cannot write becomes the mark instead of swallowing the rest of the commit. I need to confirm the helper actually applies that rule.

Because `Text` is now a member returned by reference, every path has to clear it first. That covers the no-context branch, which only calls `XLookupString` for the keysym, and the branch where status is neither `XLookupChars` nor `XLookupBoth`. Otherwise a keysym-only press would hand back the previous commit. So `Text = ""` goes at the top of `lookup`, and both early returns return `Text`. The header comment will say the text stays valid until the next lookup, and `<string>` can leave the header. I am also dropping `getSpotLocation` and `getStyle` and exposing the raw `XIC` through `getHandle`, so anything that queried spot or style can ask Xlib directly. Their callers still need a look. On the window side, `handleKeyPress` now fills an `SPlatformMessage` from the wide text, and `decodeCharacters` and `encodeCharacter` go.

Tests should pin these down. A multi-character UTF-8 commit arrives as the same wide characters. A character the locale cannot write becomes the replacement mark, and the characters after it survive. A key press with no input method yields empty text with the right keysym and `XLookupKeySym`. A lookup that follows a commit but returns only a keysym yields empty text, not the earlier commit. The edit box's copy and paste should keep round-tripping through the clipboard in the user's locale.